The discharge-report form body is currently built by a free function sitting inside the discharge logic source, next to the mode-2 stepping code. I'd like the form composition to live as a small unit of its own, so it can be tested and reused on its own terms. The wire format must stay byte-for-byte identical, including locale independence.

Right now `discharge_report_body` builds the body with an ostringstream imbued with the classic locale. It writes Play, Device_ID, the fixed SPID_1 and SPNames fields, and His_DCV as a default-formatted float. It is defined in the discharge source, which pulls in <sstream> and <locale> only for this. `post_discharge_report` calls it inside the HttpTool post. I plan to move it into its own header and source as `discharge_form::compose`, with the same signature and the same stream logic. The discharge file then includes that header and drops the stream and locale includes. The idea is similar to how the control codes are being split out into a shared header. I'm not inlining or reworking the formatting, because the classic-locale imbue is exactly what keeps a comma-decimal global locale out of the body.

Existing tests already pin the format. They cover default float formatting (e.g. 1.23457e+06 with a max uint32 device id) and a global locale with decimal comma and grouping still giving 53.27 and 123456. Those tests only need to include the new header and call `compose`. The build files probably need the new source added, and that still needs checking.